The worker-process test that kills the worker in the middle of a job is flaky. It signals when the third job starts, waits a fixed 700 ms, and only then kills the child processes. Whether the worker is still busy at that moment depends on machine speed. On a fast machine the job may already be done, and on a slow one it may not have reached decoding yet. The test should kill the worker reliably while the slow picture is being processed, so that the third job fails from outside and the fourth job still succeeds, on any machine.

Right now `RunJobsOnWorker` sets `round->thirdJob` just before the third job is sent. The main thread waits up to 60000 ms for that event, sleeps 700 ms, and calls `KillChildProcesses`. The slow input is a 4000×3000 PNG, downscaled with `ResizeMode = 2` and `ScalePercent = 50`. The kill therefore lands at a fixed wall-clock offset from job submission. That offset covers starting a fresh worker, decoding a large PNG and shrinking it. Nothing ties it to the worker actually being inside the job. If decoding plus scaling beats 700 ms, the third job finishes cleanly and the kill hits nothing useful, or hits the fourth job. If the worker starts slowly, the kill lands before decode. That may still fail the job, but it does not exercise the path the test is meant to cover.

I want the kill to be triggered by a real milestone rather than a guess. The decode callback passed to `RunFileWork` already fires once a picture is decoded. If it records which job index it belongs to, the main thread can poll until job 2 has reported. At that point the worker is definitely alive and past decoding. I am replacing the `HANDLE thirdJob` with a `std::atomic<int> lastDecoded`, starting at -1 and written from the callback that runs on the worker thread. It is atomic because the main thread reads it concurrently, which is why `<atomic>` gets included. Polling every 5 ms up to 120000 ms is crude but simple. An event set from the callback would also work, but I would have to know the index inside the lambda anyway. A single atomic also keeps the whole thing free of handle cleanup, so the `CreateEventW`/`CloseHandle` pair goes away.

Once the trigger is "decoded", what remains after decoding has to take long enough that the kill arrives while the job is still running. Downscaling to 50% is fast. So I am switching to enlarging: `ScalePercent = 300` on a 3000×2000 source, which produces a 9000×6000 output to resize and encode. That should take seconds after decode. The slightly smaller source keeps decoding itself reasonable. The good 640×480 picture is enlarged as well. That only makes jobs 0 and 3 a bit slower, and they should still succeed.

Edge cases: if job 2 never reports a decode within the limit, `killed` stays 0 and the later checks fail, which is the honest outcome. Job 1 also decodes the slow picture with its 30000 ms limit. Its callback writes 1, so it cannot trigger the kill early. The assertions after `Finish(thread)` can stay as they are.

The test should pin down three things. Job 0 succeeds with `decodedCalls >= 1`. Job 2 reports a decode and is then killed, so it fails with a worker-death error and `killed` is positive. Job 3 succeeds afterwards on a fresh worker.